When a VANTREL_COM<n> variable names one of the system's serial devices, either directly or through a link such as its by-id name, that device should appear only under the number the variable gives it. It should not show up again among the numbers handed to the remaining system devices. A single port that shows up twice in the list is confusing, and users could pick the wrong number. The header that describes the numbering should say this.

Among other things, the header comment explains two things. VANTREL_COM<n> names the device for port n explicitly. The remaining numbers go, in ascending order, to the system's serial devices: ttyUSB*, then ttyACM*, then the other families, each ordered by numeric index. It does not say what happens when an explicit name and a system device are the same device. Probably that is why one port can show up both under its override number and again in the system part of the list. A variable that points at a /dev/serial/by-id link makes this easy to miss, because its text differs from the ttyUSB path.

The header needs to state the rule: a device named by an override, directly or through a link, is listed under that number only. The comparison has to be made on the device the link resolves to, not on the path text. Following a link does not open the device, so the promise that "nothing is ever opened" still holds. Whether the mapping code already resolves links this way still needs a look. Tests should pin down several cases. A by-id override must remove the matching ttyUSB entry from the system numbering. The numbers after it should still be assigned in ascending order. Pseudo-terminal overrides that match no system device should be left unaffected.